When a drain turn in `BaseQueuedDestination::drainOneTurn` gets ready to write, a thread past the bound can slip in and write in the middle of that preparation. Preparation covers checking whether lines wait, whether the rest of a let-go batch still waits, whether last words have begun, and waiting for the block. Such a thread only waits while lines are actually being written, so its output can land between the turn's checks and its write, which breaks the ordering and ownership the turn relies on. Threads past the bound should wait for the whole preparation, not only the write itself.

Right now a turn takes its `Turn` and then decides what to do. If it `ends`, it checks `restOfBatchWaits()` and `lastWordsBegun()` and may write the rest of the batch itself. Otherwise it returns when it is not `latest` and no lines wait. Otherwise it picks `Take::untilNone` when there is no queue now, or it calls `waitForBlock()` and records `unlessSuspended` and `owed`. None of these steps tells a thread past the bound that writing is under way. That thread can therefore write during the gap, and what the turn just saw (lines waiting, the rest of a batch, last words) may no longer hold when `writeWaitingLines` runs.

I want these checks and `waitForBlock()` covered by the same marker a thread past the bound already waits on, which is probably `WritingLines`. I will hold it in a scope only around the decision. To make that clean, I build the `writerOf(Take::once)` job first and fold every branch into one chain. The `ends` case now sets `job.take = Take::restOnly` instead of calling `writeWaitingLines` directly, so every path that writes reaches a single `writeWaitingLines` after the scope closes. I close the scope before writing rather than holding it across the write, because `writeWaitingLines` probably marks writing on its own, and nesting the two might double-count or deadlock. That needs a check. The early returns (the `ends` path with nothing left to do or last words begun, and the non-latest path with no lines) leave the scope and release the marker, which is what I want.

A test should park a turn inside `waitForBlock()` and have a thread past the bound hand over a line. That thread must wait until the turn has written, and the output order must match the handover order. A second test should cover the `ends` path, checking that the rest-only write still happens exactly when `restOfBatchWaits()` is true and last words have not begun.